Knowledge about monitor models is split across two places: a mask helper in the file layer and a model table in the device layer, each with its own constants. The identity record's model field is also still named as if it were a hardware major version. All of this should come from one model description with clear names, so the database and sync code can't drift from the device layer.

In this file, DbOperator leans on the old model naming in two places. storeDevice writes info.hwMajor into the hwMajor column of tb_device. storeUsers hides patient names when the stored device's hwMajor equals ModelMask::kDailyOnlyModel. Once the model table moves into the files layer as DeviceModel and the identity field is renamed to modelType, both uses have to follow. The include switches to files/DeviceModel.h, storeDevice binds info.modelType, and the name-hiding check compares against the DeviceModel constant for that daily-only model. EcgDetail::formFor gets the same constant swap.

I'm keeping the hwMajor column name in tb_device. Renaming it would need a schema migration for existing databases, and the column already holds the model code under its old name. The new constant must have the same value as kDailyOnlyModel, otherwise name hiding and the long ECG form would silently change for existing devices, so that needs a check. Other callers still need updating: the sync and download strategies, the demo writer tests, and the WaveFileHeader-to-HolterHeader rename. The tests should pin that a device round-trips with its model type intact, and that names stay hidden for the daily-only model only.